The Markdown export loses or garbles content. A table whose cells hold code, lists or other tables is flattened into one pipe row, so the inner rows run together. A list nested under a numbered item is indented too little, and readers treat it as a separate list. Figure and table captions come out as "Fig [n]." instead of their number. Inline SVG drawings are dropped. The export also copies a picture from any local path it is given. The export should keep every line and row and number its captions. It should include drawings, and copy pictures only from the project folder and the program's own image and drawing folders. Any other picture should be left out with a warning.

Today the converter walks the HTML with Nodo and Hijos. It writes paragraphs through Parrafo and Bloque, and lists through Lista, which indents each nested level by two blanks. Tables go through Tabla, where each cell is reduced by TextoCelda to one inline string. For the nested table in the tests that gives "| axy |", so the inner table's structure is gone. A numbered item's text starts three columns in, after "1. ", so a sublist at two blanks is not read as belonging to the item. Captions are printed with a literal "[n]" because the converter has no idea what number a figure or table has.

For tables I cannot nest a pipe table inside a pipe cell. When any cell holds blocks (code, lists, tables), I will write the whole table as an HTML table instead. Each cell will contain its own Markdown, set off by blank lines so readers parse it. To get that Markdown I need to render a list of nodes on its own, without disturbing the main output. SubBloques will do this by converting into a separate buffer. Secuencia will take a node list rather than an element's children, because cells, list items and a few stray nodes all need the same walk. A table whose cells are plain inline text keeps the pipe form.

For lists I will indent children to the width of their item's marker. That is three blanks under "1. " and two under "- ", and the updated test expectations pin both. An item can hold blocks, and the nodes that follow an item inside the list can hold blocks too, so Elemento takes the item plus those extra nodes. One more risk: two lists written one after the other can merge into one in Markdown. I will remember the prefix and kind of the list just written in fListaAnterior, so the next list can be kept apart when it would otherwise join.

Caption numbers depend on every section before the current one, so the converter cannot work them out alone. The caller will count through the project and pass, before each Convierte, a map from label element id to its text, such as "FgImg4" to "Fig.1 ". A label that is not in the map is dropped rather than printed as "[n]". That is why the captioned-figure test now expects just "Vista".

Pictures get their own source file. A local picture is copied only when it lies inside the base folder or one of the folders given by SetCarpetasPermitidas. Permitida will check this with SafePath::IsInside, which resolves ".." and links and handles files that do not exist. Anything else becomes a warning. Inline SVG is written into the images folder as a file. Copia takes a write callback and a key, so that copying a file and writing a drawing share the free-name and copy-once bookkeeping in fCopiadas. Link and picture targets containing blanks or parentheses break Markdown parsing, so Destino wraps those in angle brackets. The export caller now takes an options structure carrying the extra folders and the caption symbols. The other file in the change that builds an image tag from a stored name is moved onto SafePath::InFolder in the same spirit.

The tests should pin down several outputs. They should check the new list indentation at two and three levels. They should check that the nested table comes back as an HTML table with the inner pipe table intact. They should check that the caption reads with no label when the map has none, and with the number when it has one. They should confirm that pictures from the project folder and two allowed folders are copied once each under free names, while one outside is skipped with a warning. They should also check that a drawing becomes a picture file, and that a target with a blank is bracketed.